When the Start menu launches TorvanReader, its working folder is wherever the shortcut happens to point. Its files, such as BIT.txt and the burn-in reports, should land in the user's Documents/TorvanReader. The folder should be created if it is missing. If it cannot be used, the user should be told why. The demo should accept --in-documents and list it in its usage text.

Today torvanreader and torvanreader-demo work in whatever folder they start in. I am adding a call to WorkWhereAsked(app.arguments()) in both mains, right after the dialog font is set. When --in-documents is given, it moves into Documents/TorvanReader, creating the folder if it is missing. If a file sits where the folder should be, or no Documents folder is known, it stays put and explains the problem. Because the working folder can now change, --screenshot DIR has to be resolved to an absolute path while parsing. Otherwise a relative DIR would end up under the new folder.

The demo's parser rejects a bad value by printing a usage line to stderr. That line now reads "[--in-documents] [--replug SECONDS | --screenshot DIR]". The existing row for "--replug abc" compares against that text, so its expected output has to include "[--in-documents]". The Windows test pins down the folder logic itself: the folder is made when missing or reused when present, a file in its place fails, and an unknown Documents folder fails. In both failure cases the message is checked and the current folder must stay unchanged.